Every character-editor page (Misc, State, Quest, Base, Character Create) stores its own console reference and defines an identical ShowLine helper that forwards text to the console message log. This duplicated plumbing invites drift between pages. The pages should share one implementation of console access and message display, with no change to what operators see or what gets logged.

Today CFormCharEditorMisc derives from ui::Page, keeps an m_console member, and defines ShowLine to call m_console.messages.AddMessage(text, warn). OnDeleteOptions writes its action record through m_console.actions.Write. The State, Quest, Base and Create pages repeat the same pattern. Base also has a ShowRow that looks up a message text row and passes it to ShowLine. I want one shared page base that takes the title and the ConsoleContext, stores the console, and offers ShowLine plus a Console() accessor. Each page then forwards its title and console to that base and drops its own copy. Base's ShowRow goes too, so the shared base probably has to provide it.

In Misc this means changing the constructor initializer, deleting ShowLine, and replacing the m_console use in OnDeleteOptions with Console(). The header also loses the m_console member and the ShowLine declaration. m_host and m_fields stay as they are. The warn argument must keep the same default on the shared ShowLine, because calls like ShowLine("OK - Delete Character Options .") pass no warn value. A test should check that a delete still adds the same message line and writes the same action record as before.